When the program ends without the main window being closed (the event loop stops, or the session ends), the palettes and window places are not stored. Windows still open at the end, print preview among them, lose their positions. Every way out should store the same state once, so the next start looks the same.

Today writeOnClose stores which palettes are showing, the settings window's place and the main window's place and size, but only when the close runs it. If the event loop ends first, FormDestroy saves the main window's place and size and nothing more. Other open tool windows are never closed, so they never store their places. The fix is to make writeOnClose the single write for every exit. I mark it done with m_closingWritten. FormDestroy calls it when the close never did, and a session-end hook in Program calls it unless shutdown already ran.

Inside writeOnClose, each tool window still open (chord variations, styles, word sheets, set list, recent files, and now print preview, which also needs to be in Windows) stores its place as its own close would. Each store goes through write so that one failure does not stop the others. A test should end the loop without a close and check that the places are written, and written only once.

While I am in showEvent, I also move the status messages to where they belong once the window manager has framed the window. Until frameMargins is non-null, that waits on Expose events through m_messagesAwaitFrame.